Logged-in browsers need to keep their connection places when the server is crowded. Today a browser's session can only be checked on a fully accepted server request, not on the first request head read before the connection has a thread. Separately, a login refused as busy, with no password checked, should not count against the caller as a guess.

Today `sessionCookie` and `requestHasValidSession` both take an `HTTPServerRequest`. The new standing check on the server factory only gets the pre-read head as a plain `Poco::Net::HTTPRequest`, on the accepting thread. So I widen `sessionCookie` to the base `HTTPRequest`, since `getCookies` lives there; that needs a forward declaration next to the existing one. I also split the lookup into a `sessionValid(token)` that works on the token alone. `requestHasValidSession` then just returns `sessionValid(sessionCookie(request))`, so current callers keep their behaviour. The lookup takes only the state mutex, so it answers at once as the standing rule requires. An empty token stays false.

For `LoginCheck::Busy`, the header comment says the attempt counts, even though nothing was derived. That can push an address toward a pause without any password ever being checked. I hand the begun guess back (`guesses.unchecked`) and fix the comment.

Tests should pin down three things. Repeated Busy results never lead to Paused. `sessionCookie` reads a plain `HTTPRequest`. `sessionValid` rejects empty and dropped tokens.